Converting a very large double to a Money amount, or multiplying a unit price by a huge quantity, can overflow the cent count and wrap round to an unrelated number, which can be a plausible-looking or wrong-signed value. Such amounts should instead come out as something clearly too large, keeping their sign, so they get refused rather than silently stored wrong.

Money keeps its value as a qint64 cent count. Two members turn a double into cents: fromDouble, which rounds to the nearest cent with halves going away from zero, and times, which treats the amount as a unit price, multiplies by a quantity and rounds once. When the result goes past what a qint64 holds, converting the double to an integer has no defined result and in practice yields some unrelated number, possibly with the wrong sign. That value could pass a size check and be saved. The only guard I can count on is the existing one that refuses amounts too large for an amount column. I want an overflowing result to reach that check as a large value and be refused there.

So both conversions should saturate at a bound far beyond any amount column but inside qint64, and keep the sign. One shared limit is enough. I would rather not add a separate error path or make these functions fail outright, because the existing rejection already covers this case. NaN and infinities probably need the same treatment, so that is worth checking. Tests should pin down that a huge positive or negative double, and a price times an enormous quantity, come out at that bound with the right sign and are rejected as too large, while ordinary values round exactly as they do now.